When the data have no argument column, only values, the chart has no "line of one value" view that plots each value against its record number. Such data should be drawable this way, with a sensible x spacing for large record counts and through the same painter hooks as the function view.

Today the header declares PaintFunctionOfOneArgument, and it returns 0 unless the context has exactly one argument and at least one value. Data without an argument column therefore fall through with nothing of this kind drawn. The function view's range and paint passes get x from ReadArgument and run base-line correction while the peaks scheme is on. Rather than write a second painter, I mean to parameterise those passes by view kind. In the one-value view x becomes record number times a step, and base-line correction is skipped, because it belongs to the function view. I will declare PaintOneValueView alongside the existing painter, plus RecordStep and LargestRecordCount, so the hooks and the benchmark can call it.

The step is 1 up to 10 records, otherwise 10^-trunc(log10(records)). The painter returns 0 when the data have an argument, or when two values are shown as a value line. The painter slots should move into the analysis hooks, which read the current paint context. Tests should pin RecordStep at 10 records and just above, and the 0 return when an argument is present.